The check program looks up an entry such as shop.example.xyz exactly as written. The answer then concerns a subdomain that nobody can register, and the output names that subdomain. Each name should be cut down to its registrable domain (example.xyz) before any lookup, whether it goes to a server or through a proxy, and reported under that name. An entry that cannot name a domain at all, such as "-bad", should not be looked up. It should appear in the output with an "invalid" verdict and a reason, and the run should exit with status 1 because not every name was judged.

Today an entry goes to the lookup unchanged. The tests show the effect: the proxy receives shop.example.xyz, a name with no known server is reported as shop.example.xyz with no-server, and the per-user table case prints shop.abcdefgh.qtest as available. A registry answers for the registrable domain, not for some label under it, so asking about the full host name is the wrong question. The fix is to reduce each entry to its registrable domain first. The proxy and the server would then see example.xyz and abcdefgh.qtest, which is what a registry would be asked. I prefer doing this once, where entries are read, over teaching each lookup path about subdomains. That way the server and proxy paths can't drift apart, and the output names the thing that was actually judged.

The reduction can fail. An entry may be malformed, for instance a label that starts or ends with a hyphen. Such an entry must not silently vanish, and it must not be sent out either. It gets its own verdict, "invalid", with a readable reason. In CheckRun::finish the new kind has to be added to the notJudged sum so that a run containing an invalid entry ends with SomeNotJudged instead of AllJudged. The progress summary also needs an "invalid" count next to no-server. On the GUI side, skipped entries get a status-bar counter that opens a window listing them with their reasons, so the desktop user sees the same information.

There are edge cases in the input file. Comment lines and lines holding only spaces and tabs, with CRLF endings, must still be ignored completely: no output line, no verdict, no lookup. Only real entries should produce output. A bare label like abcdefgh should keep being checked as abcdefgh.com. The invalid output line should keep the entry as the user wrote it ("-bad"), because there is no domain to show in its place.

The tests need several updates. The no-server case should now expect example.xyz in the line, and should still see exactly one query reach the server. The per-user-folder case should expect abcdefgh.qtest. The proxy case should list abc.com, example.org and example.xyz. A new test should use a file that mixes a comment, a valid bare name, a whitespace-only line and "-bad", run it with --json, and pin down four things: status 1, exactly two output lines, a second line whose domain is "-bad" with verdict "invalid" and reason "label that starts or ends with a hyphen", and a server that was asked only for abcdefgh.com.